The disk builder's header exposes internals that callers have no use for: the disk geometry constants, the offset helpers, and the private helpers for writing bytes and claiming entries and blocks. Errors are also split across two exception types, with raw writes past the image throwing std::out_of_range and every other misuse throwing std::runtime_error. I want the header to show only what callers need, including the directory-entry field offsets used with setEntry. All usage errors should be std::runtime_error, and writing the image to disk should use the project's usual file-writing path.

Right now the cpm namespace in this header holds the whole disk layout: the parameter-block and directory offsets, the block size and count, the entry count and size, the record and extent sizes, the 0xE5 unused marker, and the blockOffset/entryOffset helpers. The class also declares poke, takeEntry and takeBlock as private members, and writeTo is declared here and defined out of line. The file comment says raw writes past the image throw std::out_of_range. Callers only need the entry field offsets (kUser, kEx, kS1, kS2, kRc, kBlocks) so they can build the 32 bytes that setEntry takes. Everything else is implementation detail that leaks into every file including this header.

I'll move the geometry constants and offset helpers into the implementation file. poke, takeEntry and takeBlock become file-local functions there, working on the image and the blockUsed_/entryTaken_ vectors. They could stay as private members or go into a detail namespace, but either way they would still be visible here, so I'm taking them out of the header. writeTo becomes an inline call to the shared file writer. I still need to confirm that this header sees its declaration and that it throws on I/O failure, since that was the old promise.

Before moving the constants, I'll search for other users of them, tests especially. Anything that reads them probably has to switch to its own expectations. The bounds check in the byte writer has to throw std::runtime_error now. std::out_of_range comes from logic_error, so any code catching runtime_error never saw it. A test should check that a raw write past the image throws std::runtime_error, and that a normal build still produces the same image bytes.